The packer does the same costly work twice for every table block. When it decides whether to keep the current tables or send new ones, it works out how the new code lengths would be coded and how many bits that costs. Then, if it sends the block, it works all of that out again. Packing should be faster: each block's coding should be worked out once. The output must still decode correctly, and the keep-or-send decision must stay based on the real cost.

Today TableBlockBits and WriteTableBlock each take the history, the audio flag, the channel count and the lengths. Each of them plans the block from scratch. As far as I can tell, that plan is a dynamic programme over the positions: once for plain coding, and again with the keep flag when the history has a block of the same kind and size. Each run of PlanLengths does two pricing rounds. WriteLzBlock and WriteAudioStretch call TableBlockBits to price the new tables. Then, when reuse loses, they call WriteTables, which plans the same block again. My fix is to make the plan a value that can be handed around. It holds the audio flag, the channel count, the keep choice, the pre-code items, the pre-code lengths and the total bits. PlanTableBlock builds it, TableBlockBits becomes an inline wrapper over it, and WriteTableBlock takes the plan. I could have cached the plan inside the history instead, but it would go stale silently. A plan passed by value makes the rule clear: it is valid only for the history and lengths it was planned with. Both callers plan before the reuse check and write before anything else touches state.tables, so the history does not change in between. StreamState keeps an overload that takes the audio flag and channel count and plans on the spot, for callers that never priced the block.

While I am here, I am cutting the planning cost itself. PlanLengths drops to a single round. For the long zero run, it skips the middle lengths, which all cost the same, and keeps the shortest few and the last nine. I am also moving the 32-bit flush out of BitOutput::Put, so the common path stays small. Tests should check that the bits written by WriteTableBlock match plan.bits, for both plain and keep blocks. They should also round-trip long zero runs near the limit of 138, and audio blocks with several channels, through the decoder.